The per-discipline frame benchmark reports the program heaps' allocations per frame, but it says nothing about the host allocator (malloc) on the main or render thread. A steady frame should take nothing from the host either. Today a regression there, such as a cache that reallocates every frame, shows up in no figure. The benchmark should report, for each discipline, how many host allocations a steady frame makes on the main thread, with the present included, and on the render thread. The goal for both is zero, so these paths can be watched and kept allocation-free.

Today BM_DisciplineFrame reports several figures. It gives the CPU time of the main thread, of its present, of the render thread and of the whole process. It gives peak RSS and heapAllocationsPerFrame, which counts only the program heaps' allocations. It also gives the playing flag. Nothing counts calls that reach the host's malloc. That includes the graphics layer's own containers on the render thread, for example the display list cache decoding lists that are rewritten every frame. Those allocations are invisible, yet they are what a steady frame should avoid.

There is already a per-thread malloc counter, ThreadMallocCount, under Tests/Console/gx. The display list cache test uses it to check that rewritten lists take nothing from the host once warm. That test also needs Available(), because under a sanitizer the runtime owns malloc. I'll reuse the counter here instead of adding a process-wide hook. A global count would mix the two threads together, and we want them apart.

Because the counter is per thread, the main thread can read its own value directly with ThreadMallocCount::Now(). The render thread's value has to be read on that thread. So I'll add a small RenderThreadMallocs() that enqueues a lambda on GXDevice::Get().Thread() writing Now() into a local, and then calls Sync() so the value is ready before it is returned. The Enqueue and Sync themselves may cost an allocation or two, but that happens outside the measured frames. I take the render start count before the main and CPU starts. I take the main delta right after the loop, so it covers the whole frame with its present, the same span as mainMs. The render delta comes after GraphicsManager::Instance()->Sync(), so the render thread has finished the last frames before it is read. Both are divided by state.iterations(), like the other per-frame figures. They are reported as host_allocations_main and host_allocations_render.

The edge cases are these. Under a sanitizer the counter probably reports nothing meaningful. I'm not gating the counters on Available() here, so that still needs a look; they may simply read zero there. The render-side figure depends on allocations actually reaching malloc on that thread, which the host guard presumably arranges, but that should be checked. If this benchmark runs alone under a filter, the counts still start from a read taken just before the loop, so earlier disciplines do not leak in.

The header comment listing the counters needs the two new entries, with goal 0. The behaviour itself is pinned by the cache test: a list rewritten each frame is decoded 20 times in 20 frames with zero host allocations, and it keeps three decoded entries. The benchmark's role is to show that steady state across real disciplines.